Every browser window's choice-filling routine fetches the main database itself and wraps its own work in error reporting. That same boilerplate is copied into each window. The lookups should be written once and behave the same everywhere. Each window should only say which combo boxes get which choices from a database it is handed.

Today borvinat_pic__src::fillChoices and its siblings (naghshe_pic__src, borvinat_src, naghshe_src, jalasat_src, sabt_src, dorbin_src, moshaveran) each call dm().main() and wrap their refillChoices calls in showingDbErrors. Each window therefore decides on its own where the database comes from and how failures are reported. The real content of each routine is just a few refillChoices lines. I want fillChoices to take a const Db& and do only that work. The caller, probably the shared browser base, then obtains the database once and does the error wrapping in one place.

The other option is a helper that each override still calls. That would keep the duplication and leave room for a window to forget the error handling. The base-class declaration and whatever calls fillChoices still need a look to confirm the new signature and that the caller wraps the call in showingDbErrors. Every override must be updated in the same pass so that no hidden overload remains. A test should check that a failing lookup still reports an error and leaves the combo boxes in a sensible state.